In a field book whose header says the easting comes before the northing, the edit and add record dialogs still label the two plane coordinate rows "N" then "E", so the operator types values into the wrong field. The dialogs should label those rows to match the book the record stands in or is added to. Also, when a measured number is too long for its field, it should not be silently cut. It should be refused, or rounded only after the operator is asked and agrees.

Right now RecordDialog and its two subclasses build their tables from FieldRow labels exactly as the layout tables give them. TEditForm::fill appends row.label, and TAddForm::chooseKind appends KindFieldLabels(kind), so the first coordinate always reads "N". The dialog knows nothing about the book it works in. assembleLine returns false only when a value cannot be stored, and a long number is treated like a name, which gets cut to its width.

My plan is to give RecordDialog a coordinateOrder_ member that defaults to NorthEast, with a setCoordinateOrder setter. The callers set it from CoordinateOrderAt(list, row) before they show the dialog: runEditCommand for editing, and runAddDialog, which takes a new order parameter, for adding. Labels go through ShownLabel, which swaps "N" and "E" only when the order is not NorthEast. The stored field positions stay the same, so only the labels move and the line is written as before. The add form has two code rows above the field rows, so I keep codeRows_ to map table rows onto FieldRows. rowsForLabels returns the kind's rows, which carry the same labels in both layouts.

For numbers, FieldRow gets a number flag, and fitNumbers checks each numeric value against its width. It refuses values that cannot fit and asks through a DialogSeam before rounding. The seam can be injected, so tests can answer the question without a message box. DocumentCommands passes its own seam. Tests should check that in an east-first book the first coordinate row reads "E" while its value still lands at the same column. They should also check that answering No leaves OK refused, and that names are still cut rather than rounded.